When a level file is damaged, starting a new game or moving to the next field aborts halfway. The game is left partly set up, and a held start button retries the start on every frame. The step should finish first and the error be reported afterwards.

Right now StartNewGame and OldFieldLeaves call LoadLevel directly. A file shorter than 352 bytes raises EInOutError, so everything after that call never runs. In StartNewGame that means GameState never becomes 1, and the start is probably tried again each frame while the button is held. In OldFieldLeaves, Level is already incremented but the fade, sprite and orb resets are skipped. BuildWorld already defers the error with its own try/catch and exception_ptr, so I'll lift that pattern into LoadLevelDeferringError next to LoadLevel and declare it in the header. Both callers capture the pointer, finish their step and rethrow at the end.

Swallowing the error for good would hide damaged files. BuildWorld should switch to the helper too, and use LevelFileName(1) instead of the literal "1.vrk". A test should feed a short level file and check that the error still surfaces. It should also check that GameState is 1 and that Level, Fade and the ship's Alpha are set despite the error.